Listing every file under a folder gathers the whole result into a list before anything can use it. On a large or deep tree that costs memory, and a caller cannot stop early or cap how long the walk takes. A folder reached both directly and through a link can also be walked twice. The wanted outcome is a walk that hands each file on as it is found, honours a cap on entries looked at and a time limit, and lets the consumer stop it. It should report how it ended and how many entries it looked at, and enter each real folder only once.

Today the class gives FindFolders, which returns the whole folder list, and FindFoldersAndFiles, which fills a struct whose files member is a vector. The documented FindFiles(Path, "*.*", true) form probably builds its full result the same way. The FindFolders comment says it skips dot-names and a folder already being listed further up, which is a link cycle. It does not catch a real folder reached a second time through a link somewhere else, so that folder's contents can appear twice. Callers that only want to act on each file, for example to count, index or stop at the first match, still pay for the full list and cannot bound the work.

I plan to add a WalkFiles entry point that takes a std::function sink per path, where returning false stops the walk. It also takes a WalkBounds with an entry ceiling and a tick deadline based on platform::tickCount, and both default to the int64 maximum. It returns a WalkOutcome that gives the reason it ended and the number of entries counted, files and folders alike. An overload without bounds keeps simple calls short. I prefer this to returning a capped vector, because a sink allows early exit without copying anything. To make the skip-once behaviour hold, I record folders by device and inode and follow links only after every real folder below Path. That way a folder is walked where it actually lies. The walker and FindFolders probably need to share this logic, and the implementation file needs the new code.

Edge cases follow from the doc. A top level that fails gives Failed with LastFindErr set. An empty folder gives Complete with nothing handed on. Path gets its trailing "/". A test should pin down each of these. It should also cover that the files match FindFiles exactly, that a zero entry cap ends as Bounded, that a sink returning false ends as Stopped, and that a folder reachable both directly and via a link is emitted only once.